Today a source file with a very long chain of operators, such as a million terms joined by "+", can kill the compiler with a signal. It should never crash. Chains that are too deep should be refused with a clear error at the right place. Chains just under the parser's limit should still compile and still dump with -D, even nested inside statements and in builds that use the sanitizers.

Right now main installs the out-of-memory handler and calls kx::run directly on the process's own stack. The passes over the tree walk expressions by recursion. The builders now cap expression height at MAX_EXPRESSION_HEIGHT and report "expression nested too deeply". Even so, a chain just under that cap, inside pardo and if bodies, recurses deeper than a default main-thread stack reliably allows. That is worse under sanitizers, which enlarge frames. Rewriting every pass as an iterative walk would touch a lot of code, so I'll keep the recursion and give it room. main will start kx::run on a pthread created with a 256 MiB stack, join it, and return the status it stored in a small struct.

There are edge cases. If pthread_attr_init, setstacksize or pthread_create fails, I fall back to calling kx::run on the main thread, which is still fine for ordinary programs. The status starts at 1, though it is always overwritten after a successful join. Once initialized, the attribute object is destroyed whether or not the thread started. The test should cover several operators. A million-term chain must fail with the exact line:column message. A chain of 4999 operators nested in pardo/if must compile and dump with -D. A long chain of unary "~|" must be refused at column 1.